In the active call pane, other participants' rows show "Talking" when they speak, but the user's own row never does, even while the microphone is open. In a forum where the user has lost speaking privileges, their row must not show them talking. The goal is for the user's own row to follow the real microphone state.

Today the pane subscribes to the manager for the user list, joined conference and group, and connection state events. It sets a participant's row through OnUserTalking, but only other people's talking reaches it. The microphone-open event and the forum speaking-privilege event are never subscribed to. Because of that, the user's own row stays at "In the call". I will add handlers for both events. Each gets a static thunk, with subscribe in the constructor and unsubscribe in the destructor. The mike handler marks the user's own row using manager->UserId(). It treats only state 1 as open, and only while the user may talk. I keep the privilege in a small canTalk_ flag instead of asking the engine again. ShowActive resets the flag to true, since a forum reports its privileges after the join.

The edge cases are having no record or no manager, and a privilege that is lost before the mike opens. A test should drive the real engine harness through these steps: mike open shows "Talking", mike closed shows "In the call", and after canTalkEvent(0) an open mike still shows "In the call". It should then destroy the pane and raise the event again to check that the unsubscribe happened. The fixture's SetUpTestSuite has to become public so the new test can call it.